The flash tool refuses packages whose data-pack descriptions contain bytes of 0x80 and above, such as non-ASCII or foreign-language text. Both "inspect" and "flash" should accept such packages and behave as they do with plain ASCII descriptions. Vendors ship localized descriptions, and those updates currently fail even though the firmware images themselves are valid.

Descriptions with high-bit bytes are probably rejected somewhere in description parsing or validation, perhaps by a signed-char comparison or an explicit ASCII-only check. That needs a look in the package reader, and the fix belongs there: descriptions should be treated as opaque bytes, not filtered. Loosening validation only in the inspect path would leave flash refusing the same package, so both paths need to share the relaxed handling. Whatever check is relaxed must still bound the description length. It should also keep whatever null or terminator handling the format needs.

For the test, I want to cover several scripts, not just one sample string. So I plan to add a table of foreign-text packs to the testing helpers, each with a name, a chip family, and a pack. Each row gets inspected on its own inside a one-pack package and must exit 0. I also copy each description onto the matching chip family's pack in the short two-pack package. A simulated flash of that package must then print the same output a plain package gives: "Updating VORTAN KB 25 to firmware V1.0.0 in 6 steps" followed by "Update Success!". That proves the descriptions neither block the run nor change the step count.